The updater can be led outside the installation by entries it did not create. Suppose a folder inside the install directory has been replaced by a symbolic link, junction, file or other odd entry. Applying an update or restoring permission bits may then delete, move or chmod things reached through that entry. It does not stay on the installation's own files. Written files are also not flushed to disk before being published, so after a power loss the rename can survive while the content does not. The updater should touch only real directories and regular files of its own, and it should make written data durable.

On Windows this platform file offers only `entry_exists`, which reports whether anything stands at a path. `FileWriter` has `write` and `close` and nothing that forces the data to disk. The install code elsewhere judges stale paths with `entry_exists` plus a directory check, and it calls `file_mode`/`set_file_mode` on `install_dir / path` without checking what lies between. The POSIX side is getting `lstat`-based classification and `fdatasync`. So the Windows side needs matching pieces, or the shared header won't link.

For classification I'll use `GetFileAttributesW` on the long path. Any reparse point (symlink, junction, mount point) or device counts as Other, since a reparse point is the Windows equivalent of a link and I don't want to tell the kinds apart. A failed call maps to Absent only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure is Other, so an entry that can't be examined is never treated as missing. The folder walk mirrors the POSIX one. It splits the '/'-separated relative path, builds each component through `path_from_text` so UTF-8 names convert properly, and never examines the final component. A missing folder ends the walk with nothing, because nothing can lie below it. `sync` honours the "sync" fault hook like the other operations and calls `FlushFileBuffers` on the handle.

Tests should cover several cases. A junction or directory symlink in the middle of a path must be reported and its target left alone. A regular file used as a folder must be reported. A missing intermediate must report nothing. A path with no slash examines nothing. A fault injected at "sync" must surface as an error.